The fixing minigame (staticmend) has gaps that its tests do not catch. The first glitch noise of an attempt can ignore the tuning's glitchSoundMin/glitchSoundMax and use the built-in 3 to 6 s range. This happens when the level display starts before the controller has read the tuning, which is the order the real scene uses. Tuning values beyond float range, such as 1e39 for minDistanceOverall or the coordinate corners, can hang tile placement or put every tile off screen. A glitchTime of zero or less loses at once.

Wanted:
- Values like these are refused with a clear line naming the key, and the game carries on.
- Tests pin down:
  - the countdown text
  - tutorial behaviour
  - the return to level 2 after level 4
  - cheat mode

Today the test fixture builds the fixing tuning from a template. That template hard-codes glitchSoundMin at 1 and glitchSoundMax at 2. It always creates the level display (MINIGAME_SUBOBJS) after the controller (OBJECT_UI) and the glitch source. The test scene therefore never reproduces the real order, where the display comes first. It also never varies the noise interval. Nothing lets a test hand in a tuning file that the template cannot produce, such as a glitchTime of "0" or "-1e39".

The noise bug is probably an initialisation-order problem. The display asks for its first noise interval before the controller has loaded the tuning, so it falls back to the built-in range. To catch it, the fixture needs a way to build the display first and a controllable noise interval. I'll pass the interval as a string, used for both min and max. A value of 0.2 s at 60 frames per second means the first of the sounds "1", "2" or "3" on the controller should fall between frame 10 and frame 13. The built-in range would land far later than that, well beyond the 120-frame limit. I'd rather add an ordering flag to the fixture than reorder it for everyone, because the existing tests should keep running in the order they were written against.

For tunings outside the template, I'll let the fixture take a whole tuning string when one is set, and use the template otherwise. For glitchTime, the test takes the template's text and swaps the "glitchTime":1.0 pair for each bad value. That is simpler than threading yet another parameter through. Each bad case should print a stderr line mentioning fixing.glitchTime. The glitch level should still be 0 after 60 frames, because the default is kept instead of losing immediately.

The float-range cases need care. 1e39 for minDistanceOverall becomes an infinity, and the spacing logic then halves it forever. A huge or hugely negative minCoordinatePossibleX pushes tiles off the 16 by 9 area. The test expects a stderr line per case that contains the key in the form fixing.<key>" = and the text "e+39 is outside". After rising to level 1 and opening an attempt, three keys should show, and every active tile should sit within x 0..16 and y 0..9. Between cases the test unloads and clears Minigame_Fixing and InstructionShown.

The other behaviours mostly need tests rather than code changes:
- **Countdown:** uses a noise interval of "100" so glitch sounds stay out of the way. The display reads "00:05" from the second frame, "00:04" at frame 61 and "00:01" through frame 299, so whole seconds are rounded up.
- **Tutorial level:** the clock does not raise the level. Levels 1 and 4 jump at once to 2 and 5, while 2 and 3 stay put.
- **Tutorial attempt:**
  - a wrong key or the clock cannot lose it;
  - the countdown stays at "00:00";
  - the glitch timer sound never plays;
  - the due tile glows, and the glow advances as keys are typed.
- **After level 4:** a won attempt drops to level 2, and setting Minigame_Fixing at level 2 is cleared again.
- **Cheat mode:** wins within two frames and returns the level to 0.

The game module itself also needs work. It has to fix the display-first noise interval and clamp or refuse out-of-range values. The tuning reader, which the related tuning-reader tests cover, needs range checks for keys like glitchTime, qelMeterMaxTime and the coordinate bounds. I still need to check how those bounds are defined.